In the drawn skin, the turn pointer ("clock_hand_big") does not show whose turn it is. The table view picks frame 2 × the screen position of the seat to play (0 the right seat, 1 across, 2 the left seat, 3 the own seat at the bottom) and uses the odd frames while the pointer turns, but the drawn art has no direction. The player cannot tell from the pointer who is to act. Each of the eight frames should clearly point toward its seat, f eighths of a turn anticlockwise from the right of the dial. The pointer should sit on the table cloth without looking out of place.

DrawPlain picks a drawing by picture name: dice, the "Table" cloth, and others. It has no branch for "clock_hand_big", so the turn pointer falls through to whatever DrawPlain does for an unknown name, and that probably ignores the frame's direction. I plan a DrawTurnDial function that paints a dark round dial with a lighter rim on the cloth's colour. It adds a gold wedge centred at frame × π/4 radians from the right. To do this per pixel, I take dx and dy from the centre with y flipped so up is positive. I compare atan2 against the target angle through std::remainder, which handles the wrap at ±π without special cases. I could rotate a thin hand sprite, but a wide wedge of ±24° is easier to read at small sizes, and its centroid is easy to check.

The background must match the felt, so I lift the felt colour out of DrawCloth into a shared kFelt constant. DrawCloth keeps its weave. The wedge starts past r/5 and stops at r−3, inside the 2-pixel rim, and the centre hub is drawn in the rim colour. This keeps the centre of the dial from pulling the lit area toward the middle. Both files need cmath and numbers.

The test should pin down the direction, not the exact pixels. For each of the 8 frames, it finds the pixels whose luminance is at least 0.85 of the brightest and takes their centroid in the same up-positive coordinates. The centroid should lie more than width/8 from the centre, and its angle should be within π/8 of f·π/4. Gold has to be clearly brighter than the rim for this threshold to pick out only the wedge. The test also asserts that there are exactly 8 frames.